Saving changed strings back into their XML string tables is too strict. If a table breaks off partway, nothing at all is saved to it, even strings whose elements sit intact before the break and could be rewritten in place. If someone deletes a string's element from the file after it was loaded, saving refuses that string instead of writing it back. The error messages are also in English while the editor's other messages are now Russian. Saving should go as far as the file allows and report only what truly cannot be written.

Today `SaveFile` rereads the table and checks the parse. If `parsed.Ok()` is false, it refuses every entry for the file with "the file cannot be read past byte …". If the parse succeeds, each entry is handled by whether its id was found. A found id has its text node rewritten in place. A missing id whose item is not `Added` goes into `vanished` and is refused. A missing id that is `Added` is appended after `lastIdEnd`, or put in `homeless` when no element with an id exists. So one bad byte anywhere blocks the whole file, and a string deleted from the file by hand can never be saved again from the editor.

The parser already calls back for every element it completes before the break, so `elements` and `lastIdEnd` are filled for the readable part. Loading reads a broken file the same way, as far as it goes. That means an element completed before the break is the one loading took its text from, or at least the one we know of. Rewriting it in place is sound. I will keep the break description in a string, `broken`, and not return early. The replacement path then works as it does for an intact file.

A missing id is different when the file is broken. It may lie past the break, and if it does, adding a new element earlier would not be what loading sees. Those entries go into a new `unreadable` list and are refused with the break message, offset and parser error included. When the file is intact, a missing id is simply absent, whether it is new or was removed since loading. In both cases appending a fresh element is right. So the `item->Added` test goes away, and with it the `vanished` list and its message. I could have kept `vanished` for intact files, but refusing there only forces the user to edit the XML by hand for no gain. The `homeless` case, an intact file with no id element to append after, keeps its own refusal.

The order of checks matters. Found ids come first, then `broken`, then `homeless`, then append. This keeps a broken file from ever getting appended bytes, and a broken file with no id elements before the break reports the break rather than the less useful homeless text. The overlapping check and the edit assembly stay as they are. On success, only `written` entries get `OriginalText` updated and `Modified` cleared, so refused entries stay modified and can be retried.

The write itself moves from `WriteFileWithBackup` to `SafeWriteFile(fileName, out, true, error)`, matching the icon sheet and parameter set savers. The `true` is probably the backup flag, since the callers that used backups pass it. All user-facing texts here become Russian, to match those other savers. That covers the `Refuse` prefix, the missing-file, empty-file, homeless and overlapping reasons, and the "no string table is chosen" message in `TVRNKDictionary::Save`.

Tests should pin down several cases. In a table truncated mid-element, an id completed before the break is rewritten, and every other byte is unchanged. An id not found in that broken file is refused with the byte offset in the message and stays modified. In an intact file, an id whose element was deleted after loading is appended as a new element after the last id element. A file with no id elements still refuses with the homeless message. The new Russian texts should also be checked where tests compare messages.